The update journal records which files a run changes, but not which package the run was applying. After a crash, recovery cannot tell which update.qar the interrupted run belonged to. The journal should carry that package identity so recovery can report it and act on it.

Today the journal header has record types for files, new directories, temporaries, and the ready and commit marks. JournalRecord only carries a path for the named kinds. Nothing ties a journal to the update.qar it came from, so recover_changes can say what to undo but not which package was in flight. I am adding a package record type that changes_begin writes first of all. I am also adding a separate string field rather than reusing path. A package identity is not a path in the update tree, and keeping it apart stops it from being treated as one during undo.

The on-disk format changes, so kJournalVersion goes to 2. An older reader should reject the journal instead of misreading the new record. The encoder and decoder need a case that treats the payload as the identity and rejects an empty one. recover_changes needs to hand the identity back, which is probably why its result becomes a struct. Tests should check that a package record round-trips, with its field compared, alongside the other kinds.